The code around the magnetic model and "today's date in France" has redundant pieces. The date is worked out the same way in several places. The WMM constructor and declinationAt carry cleanup and checks that add nothing. Tidy this so it is easier to maintain, without changing behaviour.

In the WorldMagneticModel constructor, the failure path calls m_model.reset() just before throwing VistarelError. When a constructor throws, the object never finishes construction and its members are destroyed anyway, so the reset does nothing and can go. declinationAt has a branch that turns a non-finite declinationDeg result into ModelMissing. It carries a comment saying a model checked at its epoch may still fail far outside its period. Before dropping it, I need to confirm that declinationDeg cannot give NaN or infinity for the dates and positions that reach it. If so, the branch is dead and the status is just Ok or OutsidePeriod, depending on covers(date). I also need to check whether dateText still has other callers once the branch is gone.

Separately, the expression dateInFrance(QDateTime::currentDateTimeUtc()) is repeated in the calc main, in defaultServices and in Program::today. I will give it one named helper. I will also share the Europe/Paris zone lookup between legalTimeOfFrance and dateInFrance. Tests should pin down the following. A missing model folder still throws with the same French message. Declination status stays Ok inside the covered period and OutsidePeriod outside it. The today helper returns the same date that dateInFrance gives for the current instant.